When a request is redirected to another host or scheme, the client keeps using the proxy that was chosen for the original URL. A list that moves to a host named in no_proxy still goes through the proxy. Each relocation should use the proxy that fits its new URL. If no proxy can be chosen for it, the request should fail with a clear error.

Today the proxy is set once on the HttpClient before the request starts, through useProxy and proxyFor. After that, relocate() just rebuilds the target from the Location header and connects again with the same proxyAddress and credentials. The client has no point where a caller can look at the new URL before that next connection. So the no_proxy rules are checked only against the first URL. I'll add a callback, onRelocate, next to onLocationChange. relocate() calls it with the rebuilt absolute URL once the scheme is settled and before prepareTarget, so a handler can repoint the proxy in time.

proxyFor can throw, so the callback may throw too. I'll catch std::exception and fail with a new error code, httperrProxyChoice, using e.what() as the reason. That beats letting the exception leave the client's state machine. A helper, useProxyRules, sets both the initial proxy and the callback. Tests should cover three cases: a redirect into no_proxy goes direct, a redirect out of it picks up the proxy, and a throwing choice ends the request with code 10.